When a one-to-one message that the user has already read gets recalled, its recall notice still arrives unread and bumps the unread state. This happens on history sync as well as live. A recall of an already-read message is no news, so its notice should be stored as read. A recall of an unread message should still come in unread.

In StoreFetchedPage, a one-to-one revoke calls TMessageStore::MarkRevokedByMsgId. It gets back only the local row id it flagged and uses that to rename the notice's content. The notice's seeflag keeps whatever the fetched record carried, so the notice counts as unread even when the original was read. Group recalls already get a seeflag through TGroupRecalls::Receive, so only the one-to-one branch is missing this. The stored row's seeflag is only reachable inside MarkRevokedByMsgId, which already selects that row. So I'll have it also select seeflag and report it through an optional int* seen that defaults to nullptr, which keeps other callers unchanged. A separate lookup would mean a second query under the database lock. I'll shift the group column indexes passed to JudgeStored by one. seen is zeroed up front and set only when the row is really flagged.

In this function I'll only raise r.seeflag to 1 when seen is set, never lower it. The live path in OnChatMessage also needs the same treatment. A test should sync two messages, mark one read, recall both, and expect seeflag 1 on one notice and 0 on the other.